The main grid window decides for itself when a controller row's DATA FORMAT cell offers the setpoint range dialog, and it moves the current column before opening that dialog. The window's close handling also mixes the Qt event with the save-on-close decision. These rules should sit with the grid editing logic, where they can be tested without the window. Behaviour should not change.

Right now MSFlexGrid1_ContextMenu checks that the current column is kColDataFormat and that setpointRangeTargetFor finds a target for the current row, and only then pops up the menu. mnuSetpointRange_Click looks up the same target again, moves the grid to kColRangeStart and opens frmRESET. That is a grid-editing rule living in the window, and the check is written twice. I'm moving it into GridEditing. offersSetpointRange holds the condition. beginSetpointRange returns the target, or nothing when the cell offers none, and it makes RANGE START the current column so the dialog works in it. The window then only asks and acts. beginSetpointRange has to check again and not trust that the menu was shown first, because the current cell can change between the popup and the click. The header needs the SetpointRange include for the optional target.

While I'm in the window, I'm splitting closeEvent. A bool Form_Unload runs lifecycle_.closeRequested() and showState(), and closeEvent only accepts or ignores the event based on what it returns. The editRow and editCol accessors on GridEditing no longer seem needed, so I'm dropping them along with the test lines that read them. A test should pin down that offersSetpointRange is true only on a controller row's DATA FORMAT cell, and that beginSetpointRange leaves the column alone when the cell offers nothing.